The two-chamber (Vf/Vr) reflex box calculation has two gaps. It can report results whose numbers format to nonsense when the inputs are extreme, for example a volume that reads as zero. It also computes a port without any notice when that port is impractical. Such results should be refused with the usual "numbers too large or too small" message. A computed result should also warn when the tube fills more than a tenth of the box, or when it is longer than the box's longest inner dimension. The goal is that users don't build from misleading figures.

Right now `calculate` refuses only a port whose length text is not positive (`narrowPortReason`). Past that check it always sets `Outcome::Computed` and builds five lines: Vf, Vr, Fb, the upper -3 dB frequency and the port length. Nothing checks whether vf, vr, fb, fh or lv would display as a meaningful value at two places. A tiny or huge intermediate value therefore ends up as text like "0.0 litraa". Before `Outcome::Computed` I add a `BoxCalculation::showable({vf, vr, fb, fh, lv}, locale)` guard that returns `undefined()`. That reuses the same helper and refusal as the single-chamber reflex calculation, so both reflex calculations behave alike. I don't hand-roll range checks here.

For the warnings I append `BoxCalculation::portWarnings(dv, lv, *vfKept, locale)` to the line list. The port sits in the reflex chamber, so Vf is the volume to compare against, not Vr. `vfKept` is already dereferenced earlier, so it is known non-empty at this point. `resultText` was taking a braced list. It now needs an explicit `QStringList` so that `operator+` can concatenate the warnings. Tests should pin down three cases. First, a case where some value rounds to nothing must give `Outcome::Refused` with the undefined text. Second, a large-diameter or long port must show the "yli kymmenesosan" and "pisin sisämitta" lines. Third, an ordinary design must show no extra lines.